When a new game starts from the main menu, the last-used screen (the squad screen at first) should reopen on top of the menu. Today only the menu shows, and its background clip keeps playing underneath. The clip should pause and stay unchanged while that screen is open.

Right now, after the new-game popup and control bar come up, the headless test waits 25 frames and expects the menu's clip area to differ, meaning the background video keeps running. The wanted behaviour is different. The screen used most recently reopens over the menu, and at first that is the squad screen, whose icon id is 2401. While it is open the clip must stand still. If it kept drawing, it would probably spend time redrawing under the overlay and could disturb what the screen shows.

The code that opens the screen after a new game needs to reopen the last-used one and pause the menu's background video while it is up. That code probably needs a look. The test then checks three things. Icon 2401 is present once the menu appears. After waiting, Menue_Hintergrund_Video_Laeuft reports false. The clip area is unchanged, so the test now expects equality instead of inequality. Checking both the flag and the pixels pins down that the video is stopped and that nothing has been drawn over the clip area.